At very high bed elevations (around 50 km), single-precision rounding can make a natural section's wetted area negative in the first millimetres of depth, so the scan fails there. The bounded search must report that same failure, not a different depth or result.

With flow::Scan::EveryStep, natural::search walks up in depth and computes each segment's elevation mean as CSng(Y(g−1) + Y(g)). Near 50 km, an elevation is a multiple of 2^-8 m and that sum a multiple of 2^-7 m, so the mean can be up to 4 mm off. That is more than the water depth over the bed in the first millimetres. The area then drops below −0.001 m², about −0.0034 m² at h = 2 mm, and R has no real power, so the scan ends in SearchEnd::Failed almost at once. The bounded search probably brackets or jumps past those first steps and so never meets the failing depth. It needs a look to make sure it visits or checks the shallow depths where the scan fails.

I will not clamp the area or guard the power to make the case succeed. The scan is the reference, and the bounded search has to match it rather than fix the rounding. The test uses a three-point section with a bed above 50001 m and Flow{42, 0.03, 0.001}. It pins down three things: the EveryStep search ends Failed, its counter stays below 0.0021, and expectSameSearch agrees step for step.